The generic-programming header publishes the internal layouts of the DataType and Constr description nodes. It also pulls in the full types header. Any program that includes it for generic traversals ends up depending on libbasis's private representation and on more headers than it needs. The layouts should stay private to the library while the public DataType and Constr value types keep working as they do now.

Right now the header defines DataType::Node and Constr::Node inline. DataType::Node holds a name, a DataRep and a vector of constructor refs. Constr::Node holds lazy name, fixity and index plus field names. DataType and Constr hold Ref<const Node> members. Because the nodes are complete in the header, every includer instantiates the Ref copy, move and destroy operations, and those need the full definitions. That is why the layouts leak.

I'll keep only the forward declarations of Node in the header and move the struct bodies into src/generic.cpp. The implicit special members would still need complete nodes, so I'll declare the copy and move constructors, both assignments and the destructors out of line, noexcept where the implicit ones would have been. Copies still share the node. I'm not switching to a pimpl or raw pointers, because Ref already gives shared ownership and DataType equality still compares node_ directly. Constr keeps its type_ ref so the type stays alive. Narrowing the include to types_core.hpp means includers that relied on it transitively need their own includes. The Lazy NFData specialization and the test's explicit nfdata.hpp include probably follow from that. A test should check that copies and moves of DataType and Constr compare equal, and that a Constr outlives the DataType it came from.